Values typed into a sheet cell are read with the cell's locale, but not every locale reads back what it writes itself. Under some locales a number written the locale's own way, with its digits, minus sign, separators or exponent, or a short date with a two- or four-digit year, does not come back as that number or date. Texts such as "inf", "NaN" or "1e999" can also pass for numbers. Every locale Qt knows should read back its own numbers and short dates, and only finite numbers should count as numbers. Otherwise entries and reports quietly break outside a few tested locales.

Today the entry parser turns a number in the locale's notation into C notation in `numberBody`. It uses the locale's decimal point and group separator, counts only a plain space, U+00A0 and U+202F as space-like groups, and sets `grouped`, `exponent` and `decimals` flags on a `NumberEntry` for choosing a format later. It was written and tested against a few locales, such as en_US, de_DE and fr_FR. Nothing checks it against the way Qt itself writes numbers in the hundreds of other locales, so native digits, other minus signs, exponent symbols or group characters can probably slip through. Nothing in this logic obviously refuses a non-finite result either.

I want one reader for a number in a locale's notation that the cell entry, the grid editor and the report all share. So I am moving the number and date logic out of the entry code into their own pieces, a locale number reader and a locale date reader, and replacing the three flags with a single shape value. I prefer this to patching `numberBody` for each locale that fails. One whole-text reader, `readNumber`, gives every caller the same rule: the whole text must be a finite number, surrounding spaces are trimmed, and groups must be whole thousands.

The edge cases I have in mind: U+2212 should be a minus under every locale, and an exponent such as "E+3" has to work. Qt's 'g' with 15 digits writes 1e16 and 5e-05 in exponent form, so exponents must read back in each locale's notation. Group separators appear with `DefaultNumberOptions` and disappear with `OmitGroupSeparator`, and both must parse. Under en_US, "1,23" is a badly sized group and must be refused, as must "-", "1e", "12abc" and the empty string. Infinities and NaN, in whatever text a locale writes for them, and "1e999", which overflows, must never become numbers. For dates, the locale's short format often has a two-digit year, so 16 must mean 2016 and 95 must mean 1995. I read 00–29 as this century, and a four-digit variant of the same format must also work.

Other callers move with this. The grid model's `setData` should refuse "inf", "NaN", "1e999" and non-finite doubles and leave the field as it was. Under every default locale, whatever the grid shows should type back to the same value. The leading-number helper should give 0 for "inf" and "NaN". It should also weigh a long mantissa together with its exponent, so that a 401-digit integer followed by e-10 is still an overflow. The mileage report test should check that every locale's numbers, dates and totals survive the sheet.

In the entry tests I loop over `QLocale::matchingLocales` and require more than 300 of them, so a narrow build cannot pass without really checking. For a handful of numbers under both number options, and two dates in short and four-digit-year forms, I check that `parse` with General gives the same number or date serial and that `readNumber` gives the same double. I also check that infinities and NaN are rejected everywhere. A separate test pins the en_US accept and refuse cases for `readNumber`.